When an HTTP reply to a POST says "ok" but is cut short, the upload is counted as a success. This happens when the body is shorter than its length, when chunks stop before the last one, or when the connection is reset mid-reply. Such a transfer must fail with a stated cause, and the file must stay in place.

Today on_transfer_done translates whatever bytes arrived in response_builder and trusts that result. libcurl's own CURLcode only matters to it for two things: an idle-lost connection, which is retried, and a connect time-out, which is named. So a partial body that happens to parse as {"response":"ok"} becomes TOLVANE_NET_OK. The header comment for tolvane_curl_writer_cb_t only promises the success/changed/failed outcomes, the error line format and that it runs from the loop, where the writer may be destroyed. It says nothing about failed transfers.

I'll make any result other than CURLE_OK force a failure. It becomes the aborted response, unless translation produced a server's own error text, which I keep. transfer_cause gains a line saying the reply was cut off, with err_curl or curl_easy_strerror printed escaped. I'll update the callback comment to promise this and to note the escaping described in text.h. A test with a raw loopback server should cover a short Content-Length body, a truncated chunked body and a reset, and check that each gives a failure and that the file remains.